A ping or tracert probe given a very large timeOut can wait on a silent host for that whole time. This blocks its monitoring cycle and delays stopping the service. The wait should have a fixed upper limit. The documented behaviour should say that values above the limit are clamped.

Today the header promises only that a timeOut of 0 or less becomes 1 second. Any larger value is taken as it stands. A misconfigured or large timeOut on an unreachable host therefore keeps CheckPing or CheckTracert waiting for the full time on the caller's thread, and a service stop has to wait for it too. I want one place that turns timeOut into the actual wait. I'm declaring a function, IcmpWait, that returns std::chrono::seconds and clamps timeOut between 1 and a named ceiling of 30 seconds. That way both probes share the rule and a test can check it without sending ICMP.

The implementation file still needs a look. Both probes should call IcmpWait, and no path should keep using the raw timeOut. A test should cover 0, negative values, 1, exactly 30, and 31 or more, which must give 30. The header comment has to say that values above the ceiling mean the ceiling.